The C host header keeps its own copy of everything it shares with C++ hosts: the result type and codes, the 16-byte identifier record, every interface identifier, the attribute value types and the timestamp records. The C++ side defines the identifier record separately. Nothing ties the copies together, so they can drift, and a unit that sees both could get clashing definitions. Property tags also appear as bare hex numbers across the tests. I want one definition of these shared values that both kinds of host use, with the tags given readable names.

Today the C header defines a great deal by itself. It typedefs HRESULT as int32_t and defines S_OK, S_FALSE, the E_ codes including the three property and item codes, its own _GUID struct, static const IIDs from IID_IUnknown through IID_IkcSysEnumStringList, the kcSysAttributeType enum, and the two timestamp structs. The C++ GUID header declares a second _GUID with the same fields, plus a static_assert that it is 16 bytes and a note that the fields keep their native values on the big-endian target. That makes two sources for the identifier record and one C-only source for the codes and identifiers. A change to one copy would not reach the other, and the C header has no size check of its own.

The need is a single definition of these shared values that both languages can read, so I plan to move them into one header that both sides include, com/qxzeva_abi.h. The C header then includes it and keeps only what is truly C-specific: QX_WCHAR as uint16_t, the QX_SUCCEEDED and QX_FAILED macros, and the wide-string layout with qxFreeWideString. The C++ GUID header keeps its operator== and reading helpers and includes the same file for the struct. I am not having the C++ side include the C header, because that would pull QX_WCHAR and the C vtable structs into C++ code that uses char16_t and real interfaces. I am also not keeping parallel copies behind a test that checks they match. A shared header removes the drift outright.

The shared header has to be plain C that still compiles as C++. That means fixed-width types from stdint.h, no C++-only constructs, and static const identifier records, which get internal linkage in both languages, so the header is safe to include from many units. It has to include its own standard headers, since the C header includes it before stdint.h. The include also sits outside the extern "C" block. That works because the shared header holds only types, enums, macros and constants, but I should keep it that way. The 16-byte size check from the C++ side should move into the shared header in a form that works in both languages. The endianness note belongs next to the struct. The C header's opening comment should point readers to the shared file.

I also want the property tags named there. Tests and the fuzzer currently write 0x01007000, 0x0101D000 and the rest by hand. Names such as kcSysTagSerialNumber and kcSysTagItemName make the expected-property table readable and give one place to fix a value. The tag values must stay exactly the numbers the tests use now, and the E_ codes and IID bytes must stay bit-for-bit the same, because hosts compare against them.

Other code needs updating along with this. The GUID header drops its own struct. The module report test, the fuzzer's serial lookup and the stress test switch to the tag names. Any other place that still defines HRESULT, the codes or _GUID on its own needs a look, or it will clash with the shared definitions once both are included in the same unit.

Tests should compile the C header in a C unit and confirm it builds alone. They should check that sizeof(_GUID) is 16 in both languages, that each IID's bytes and each error code are unchanged, and that every named tag equals the hex value it replaces. A unit that includes both the C++ GUID header and the shared header should compile without redefinition errors.